qel_vort offers no way to ask what it accepts. Today -h, --help and --version are handled like any other argument, so the program starts a run instead of answering. It should print a short usage text when given -h or --help, and a one-line version when given --version. In both cases it should exit with status 0, print no banner or clock line, and write nothing to the error output. Arguments that only contain those words, such as "-f:-h", "-help" or "--helpme", must still be treated as ordinary arguments.

Right now run_main hands every argument list straight to run. The banner and the rest of the run start whatever the user typed, and parse_options has no case for help or version. The fix belongs at the front of run_main. It should check for an information request before the try block and return 0 when one was answered, writing only to con.out(). Then no clock line, banner or error text can appear. I keep this separate from parse_options because that function builds RunOptions and talks through the console while doing it. Answering inside it would let the run's setup start before the answer.

The matching has to be exact. "-h" and "--help" ask for usage and "--version" asks for the version. "-f:-h" is a file name, and "-help", "--helpme" and "-hx" are not requests. When both are given, as in "--version --help", I let --version win, so the output is the single line "qel_vort 4.2 (2014-08-13)". The banner then reads its version and date from the same constants, so the two cannot drift apart. The usage text must list -A/-KA, -a/-ka, -N, -B, -f:NAME, -p:F, --max-sets=N with its default of 600, the help and version options, the input files (<base>.sp, decset.cfg, pwset.cfg, paths.cfg, <base>.clk, <base>.bad, sensors/) and the exit status. No line may exceed 79 characters.

The test should run "-A -h -f:st.asc" and the same with "--help". It checks the status, each listed item, that "QEL_VORT" never appears, the line widths, and that the error output is empty. It also checks the exact version line, and that answer_info_request rejects the look-alike arguments and writes nothing for them.